The parameterised input tests for the editor (keyboard nudges of the origin, where a drag may start, drag motion, and the close request) show up in test output only as numbers, such as NudgeTest.MovesTheOriginAndMarksAChangeOnlyWithCtrl/7. When one fails, the report does not say which key, modifier, point or answer was involved, so someone has to count through the value list to find it. Each case should instead carry a short, readable name that says what it exercises. The names must be distinct and valid as test names, and the tests themselves must not change.

At present every INSTANTIATE_TEST_SUITE_P in this file passes only a list of values. Googletest then names each case by its index. That is fine while everything passes, but a failing nudge case reads as "/9" when it means Ctrl+Shift+Alt+Down. Filtering one case with --gtest_filter has the same problem. Several sibling test files are getting generated names in the same pass through a shared testenv helper, and I want this file to match them.

For NudgeTest I'll build the name from the fields rather than add a label to each entry. I join the modifier words in a fixed order (Ctrl, Shift, Alt, Caps) for each bit set in modifiers. If no bit is set I use "Plain", and then I append the key. A small keyName function turns the four arrow codes into Left/Right/Up/Down and anything else into "Key" plus the number, which covers the ALLEGRO_KEY_Q case. Deriving the name keeps the long value list compact, and a name cannot drift away from the values it describes. I checked the seventeen entries and no two share both modifiers and key, so the names come out unique. Googletest would refuse to start the suite on a duplicate anyway.

For DragStartTest the button and both coordinates are enough, as "Button1At181_31" and so on. Every x and y in that list is non-negative, so plain std::to_string gives valid characters. DragMotionTest is different because dx and dy go negative (5, -3 and -2, 6). A bare minus sign is not allowed in a test name, so I use testenv::caseName for those values. It probably maps a negative number to a spelled-out form that is valid as an identifier, but I should check how it renders. The event type becomes "Axes" or "Warped", and dx and dy keep the Axes moves apart from each other.

CloseTest is the one place where deriving a name reads badly. The answer codes 1, 2 and 0 mean OK, Cancel and the box closed without a button, and a name like "Modified_Answer2" says little. So I give Close a leading name field and pass testenv::caseNamed, which presumably returns the param's name, cleaned up if needed. Putting the field first changes the brace-init order, so all four entries need their string added at the front. The fields after it stay in the same order, and the test body reads them by member name, so its logic does not change. I'll still confirm that nothing else builds a Close positionally.

Other things that need doing: include tests/support/case_names.h, and reformat the nudge value list and one long mouseEvent call so they sit within the formatter's line width. Those are layout changes only. No test logic or expected value moves.

What pins this down is mostly startup itself. Googletest checks at registration that every generated name is valid and unique, so a bad name or a collision fails loudly. Running with --gtest_list_tests should show names like CtrlShiftLeft, PlainDown, WarpedBy…, and Cancel in place of indices. The existing assertions should then pass exactly as before, since only the labels change.